The rename dialog in the project panel lets a user type a calculation name of any length, including control characters. The project keeps only names up to a fixed limit, and the keep dialog and command line already enforce it. Renaming should enforce the same bound so a name can't be entered that the project then cuts or rejects.

Today CProjectPanel::Run builds a QInputDialog for renaming. It sets only the title, label, initial text, buttons and size, so its line edit accepts anything. Elsewhere the project now caps a name at kLongestName characters and refuses control characters. The keep dialog applies that to its QLineEdit through LimitTypedText, and the command line refuses longer names. The rename path is the one way left to type a name the project would not keep as typed.

QInputDialog does not expose its edit, so I fetch it with findChild<QLineEdit*>() after setting the text value and apply LimitTypedText(edit, kLongestName). That means including QLineEdit and the report header dialog's header, where the helper is declared. I reuse the helper rather than set a max length here, so the rule against control characters stays in one place. The null check guards the case where the dialog has no line edit.

One edge case still needs a look. The existing name is set before the limit, and it could be longer than the limit or contain control characters if it came from an older file. The reader probably trims names now. A test should check that typing past kLongestName stops at the limit and that control characters are refused in the rename dialog.